In the level editor, redo does not respond to the keyboard when the desktop's standard redo binding is Ctrl+Y. Ctrl+Y and Ctrl+Shift+Z should both redo, whatever the platform's convention, so users can step back through undone edits without reaching for a menu.

The Studio end-to-end test undoes with keys(QKeySequence::Undo), but it redoes by calling window->document().undoStack().redo() directly, twice. So the test never exercises the redo keys, and the fault slips past it. The redo action is probably bound only to QKeySequence::Redo. On some desktops that key sequence resolves to Ctrl+Y, and in this case neither Ctrl+Y nor Ctrl+Shift+Z reaches the action. Relying on the platform's one mapping is the cause. I want the redo action to carry both Ctrl+Y and Ctrl+Shift+Z explicitly, and I need to check where the action's shortcuts are set so that neither key clashes with another shortcut.

In the test I replace the two direct redo calls with one Ctrl+Y press and one Ctrl+Shift+Z press. Two redos were needed before, so each key now has to redo one step. The text must then read "... ö    " again. That pins down that both bindings work, independent of the platform.